Opening a damaged archive through header recovery costs too much memory and time when it has many entries. Every recovered entry keeps a full heap-allocated header object, and the entry list treats a duplicate position as an exception, which ends the scan. The central-directory reader has the same per-entry cost. I want recovered entries held compactly, in archive order, with their names packed together rather than one allocation per path. Recovery should still find the same entries, and central headers read after the scan should still update entries the scan found. This matters for archives with very large entry counts.

Today RecoverFromLocalHeaders creates a new TZipHeaderInfo from Context.NewHeader() on each pass and hands ownership to a TSortedZip built with dupError. A duplicate makes AddObject raise EListError, which the loop catches and treats as the end of the scan. The comment there explains the cause: offsets are kept in 32 bits, so beyond 4 GiB two headers can meet. TakeCentralHeadersAfterScan also allocates a header per central record. It finds the matching entry with Entries.Search on the header pointer, Assigns into it and puts back the scanned relative_offset. So every entry is a whole polymorphic header object, and the owning, sorted object list around it exists mainly to hold them.

Here is my plan. Both loops keep one header record, created once before the loop, and read every header into it. Only the compact entry made from that record is stored, through Add for the scan and Replace for the central pass. A lookup by disk_number_start and relative_offset replaces the pointer search. The central pass then restores the local offset on the stored entry. A scan finds entries in the order they lie, each searched for after the one before, so appending keeps them in archive order without a sorted insert. This also removes the exception, and with it the include of platform/Exceptions.h. The central-directory reader should move to the same single record, so it can no longer patch a previous header object through a pointer.

Some things still need a look. A reused record must be fully overwritten by ReadLocalFromStream and ReadCentralFromStream, or stale fields such as extra or comment lengths could carry over. The 32-bit collision case used to stop the scan, and I have to confirm how the new store handles two entries at the same place, and whether the place lookup depends on order. Tests should pin down these cases. Recovery of a truncated archive should yield the same entries and StoppedAt. A central header matching a scanned entry should replace its data but keep the scanned offset. A central header for an entry the scan missed should stay out.